The simulated dongle used in tests cannot hold back a command's results while still acknowledging it at once, and a test cannot take held-back answers as raw bytes to push in itself while the window is stuck. It also cannot tell how many bytes the program has yet to read off its port. Without these, tests cannot check that the answer-wait timer gives up only on what the dongle is heard to have left unanswered.

Today the simulated dongle's answerLate marks a command's acknowledgement fate as Late. That keeps the acknowledgement and what follows it until sendLateAnswers runs, and sendLateAnswers sends from within the event loop. The new answer-wait logic expires only up to heardUpToMs, not up to the uplink clock. To pin that logic down I need a dongle that acknowledges a command at once but keeps the results and events it brings. The test then writes those kept frames itself with sendBlocking while the window is stuck, so they arrive unread before the timer fires. So I add a lateResults flag to the fault and set it through answerResultsLate. It sits next to withhold, but unlike withhold it copies every non-acknowledgement answer into m_late before erasing it, while the acknowledgement goes out as usual.

takeLateAnswers turns m_late into wire bytes and clears it. Each kept frame gets a checksum, or a 16-bit sum for QK frames, so that encoding moves into a shared helper that sendUplink also uses. unreadByProgram asks FIONREAD on the kept slave descriptor and returns 0 if there is none, or if the ioctl fails. A test should check that bytes sitting unread keep the command from being expired.